When a SecretBytes buffer hands over a small range and keeps its existing block, the bytes it does not keep, such as a PIN that followed the data in a JSON request, may still sit in that block. Everything outside the kept range should be zeroed.

For a small request, take_range on a SecretBytes appears to reuse the same allocation for the ByteBuffer it returns. The kept range ends up at the start of the block, and the rest of the original bytes probably stays in place behind it. The existing test TakesARangeAndLetsGoOfTheRest checks what the caller gets back. It does not look at what remains in the block past the kept length. So a request such as one carrying data_hex followed by a pin can leave the PIN text readable in memory owned by the returned buffer. I need to confirm this in take_range. If it is true, the fix is to zero every byte of the block outside the kept range, both before and after it, once the range has been moved to the front.

The test builds a short request and appends it to a SecretBytes. It takes the four hex characters and checks that the returned view is exactly "0a0b". It then reads request.size() minus 4 bytes directly after the kept data, which is only valid because a small request keeps its block. That region must not contain "segreto" and must be all NUL bytes. Checking for all NUL bytes, and not only for the missing PIN, also catches a partial wipe or leftover bytes from before the kept range. If take_range ever stops reusing the block for small inputs, this test has to change with it.